SessionNudgeLocks guards its map of per-session locks with a plain std::mutex. The rule that mu_ guards locks_ lives only in a comment, so the compiler's thread-safety analysis cannot catch an access to the map without the lock. That rule should be checked at build time, the same way other lock-holding classes in the project are moving to checked locking.

Today SessionNudgeLocks holds a std::mutex mu_ and a map from session name to std::unique_ptr<std::mutex>. The only statement of the locking rule is the comment saying mu_ guards only locks_ and is never held while waiting for a session. Other classes (the logger, NetConn, ChildKiller, the live-sync mailbox) are moving to the project's Mutex type with GUARDED_BY annotations, and this class should follow. So I include base/mutex.h, make mu_ a Mutex, and mark locks_ GUARDED_BY(mu_).

The per-session mutexes inside the map stay std::mutex on purpose. They are locked and unlocked through the std::function returned by lock(), across scopes the analysis cannot follow, so annotating them would mostly force suppressions. The body of lock() in the implementation probably still takes mu_ through std::lock_guard or similar, and that has to switch to MutexLock, or the annotated build will reject access to locks_. The annotation macro probably also needs base/thread_annotations.h. If mu_ is std::mutex-compatible the include may come through base/mutex.h, but I should check. There is no runtime change to test. The check is that a build with thread-safety analysis enabled compiles cleanly, and the existing nudge-lock tests still pass.